A serial read's time-out today is state that lives on the device. It is set by a separate call, and every later read inherits it. Callers cannot say how long one particular read may wait. Its meaning also differs between backends: the Win32 driver honours an inter-byte time-out that the POSIX side ignores, and on POSIX a zero time-out does not even pick up bytes that have already arrived. I want each read to carry its own time-out, with zero meaning "take what is there now". Nothing should carry over from one read to the next, and both backends should behave the same.

Right now `Win32SerialDevice` keeps a `ReadTimeouts` copy in `timeouts_`. `SetReadTimeouts` turns that copy into a `COMMTIMEOUTS` and pushes it to the driver. When all three fields are zero, it maps them to a `ReadIntervalTimeout` of `MAXDWORD`, because to Windows all zeros means "wait for every byte". `Read` then builds its own deadline from `constantMs + multiplierMs * n` for the "gone" path, and otherwise leaves the waiting to the driver. The POSIX backend only stores the struct and uses the same constant-plus-multiplier sum. It never uses `intervalMs`. Its loop breaks before polling when that sum is zero, so a zero-time-out read there returns only what is already buffered. `OpenSerialPort` sets the time-out once to `kReadTotalTimeoutMs`, and everything afterwards relies on it.

The root problem is that the time-out belongs to the wrong object. I am taking `SetReadTimeouts` and `ReadTimeouts` out of `SerialDevice` and giving `Read` a `std::chrono::milliseconds timeout` parameter. The rule is simple: wait at most that long for all n bytes, and a zero time-out takes only what has arrived. I considered keeping the struct and passing it per read, but nothing uses the interval or multiplier in a way both backends can honour, so a single total is the honest contract.

On Win32 the driver still has to be told the time-out before `ReadFile`. Calling `SetCommTimeouts` on every read would add a system call each time, even though the station nearly always reads with the same value. So I cache what the driver currently holds in `readTimeout_`. It starts at -1 so the first real value always goes through, and a helper, `UseReadTimeout`, only calls the driver when the value changes. It records the new value only if `SetCommTimeouts` succeeds, so a failed call is retried next time. A value of zero or less maps to `MAXDWORD` interval with no totals. A positive value becomes `ReadTotalTimeoutConstant`. The write time-outs (`kWriteMsPerByte`, `kWriteStallMs`) go into the same structure every time, because `SetCommTimeouts` replaces everything at once. The constructor calls the helper with zero, so the driver's previous settings, including its all-zero write behaviour, are never used. The deadline passed to `Gone` simply becomes now plus the time-out.

Both backends carry an identical 4096-byte array with `head_`/`tail_` and a duplicated `TakeBuffered`. While I am touching both `Read`s, I am moving that into a shared `SerialInputBuffer` with `Take`, `Clear`, `Room`, `RoomSize` and `Added`. `FillWithArrived` and the POSIX `Fill` then read straight into `Room()`, and `PurgeInput` calls `Clear()`. One edge case: when the buffer has no room, `RoomSize` is zero, so `FillWithArrived` reads nothing and returns true, and the read falls through to `ReadFile`. I need to check that this behaves the same as before.

On POSIX, `Read` changes so that the first pass always polls, with the wait clamped at zero. A zero or already-expired time-out therefore still takes bytes already sitting in the device. The interface header, the scripted fake's `Read` signature, and `SerialRead` all need updating; `SerialRead` now passes `kReadTotalTimeoutMs` explicitly. `SetPortTimeouts` goes away, along with its call in `OpenSerialPort` and the one in the test helper. Any other callers still need a look.

Tests should pin down that each read waits out its own time-out. For example, a 150 ms read with nothing sent returns nothing and takes at least about that long. A zero-time-out read must return quickly, a read that gets everything it asked for must return early, and a short time-out must not leak into the next, longer read. The existing fifty-millisecond all-or-nothing test should keep passing through `SerialRead`.